In the test that checks system metrics and the maximised client area against each headless screen, the seven separate metric assertions each report on their own. When the screen setup is wrong, a failure prints up to seven scattered messages, and none of them shows the whole set at once. The metric check should report as one comparison, so a mismatch shows every value together.

For each screen size, the test selects a HeadlessDesktop (except for the first, default one) and then calls GetSystemMetrics for SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. Each result is compared in its own EXPECT_EQ against s.Width, s.Height, s.Width, s.FullHeight, 4, 4 and 23. Nothing is wrong with what it checks. The trouble is that a wrong screen or frame size breaks several of these at once and produces a pile of separate failures. The same tidying is going on in other tests, where element-by-element checks are folded into a single comparison.

My plan is to loop over the seven indices in a fixed order, push each GetSystemMetrics result into a std::vector<int>, and compare that vector once against a vector of the expected values in the same order. gtest prints both vectors in full on a mismatch, so one failure shows every metric side by side. The two orders have to match exactly, and the expected vector needs parentheses inside EXPECT_EQ because of the commas in its braces. The expected values, and the maximised-window part that follows, stay as they are.